When a file transfer is interrupted, the partial bytes may be kept on disk for a later resume, but nothing tells event listeners how much of the file is being held back. Listeners should learn the held amount both when a kept transfer starts receiving and when a resumed one begins. This lets a UI or log show what a resume will pick up.

In take_bytes, the first chunk of a recorded, non-resumed transfer marks the output with keep_when_interrupted, so partial data survives an interruption. Only m_events.progress is emitted after that, so no event says how much data is being retained. A resumed transfer already holds growing.start bytes from the earlier attempt, and nobody is told that either. I want a holding event in both cases. For a resumed file I emit it once, right after start_file, with growing.start. For a fresh recorded file I emit it only on the iteration that calls keep_when_interrupted, after remaining is decremented. That way it reports file.size - remaining, which is the first chunk actually written.

I pull the condition into a local holds_now. The check depends on remaining == file.size, which stops being true once remaining is decremented, so it has to be evaluated before the subtraction. The event sink probably needs a new holding method, and listeners need to handle it. A test should check that a resumed file reports its start offset before any progress, that a recorded fresh file reports holding exactly once with the first chunk size, and that unrecorded files never report holding.